The send-options code sits in a namespace named `send`, which probably collides with the C socket function of the same name once a header declaring it is included. That risks build errors or ambiguous lookups. The namespace needs a name that cannot clash, without changing any behaviour.

Right now `SendOptions` holds a `send::Checksum`, defaulting to `None`, and a `send::LineEnd`, also defaulting to `None`. The checksum catalogue, line-end table, list items and `kMaxListItems` all live in the same `send` namespace. A namespace called `send` is fragile. Any translation unit that also sees the global `send()` socket function, which system or networking headers probably bring in, can get a redeclaration error or a confusing lookup. Qualifying every use more carefully would not help, because the conflict is in the namespace name itself. I am renaming the namespace to `sending`, which says the same thing and has no known global counterpart.

This is a pure rename. Enum values, default members, the defaulted `operator==` and the persisted names such as those returned by `checksumName` must all stay exactly as they are. That way saved settings still read back correctly. Every user has to move to the new name:
- the declarations in this struct
- the menu code in `AssistantPage` (`setSendChecksum`, `setSendLineEnd`, `setSendList`)
- the combo-box helpers
- the checksum tests

A few lines become longer, so the trailing comments here need realigning and some calls in other files need rewrapping. The header that defines the namespace still needs a look. The existing checksum tests should pin down the result: they check the catalogue check values, the Modbus frames, the `from` offset, and that names round-trip while unknown names are refused. All of these should keep their expected values unchanged under `sending::`.